The generated report lists each unit's declarations and ends with an alphabetical index, but it gives no view of inheritance. A reader who wants to see which classes, interfaces or objects derive from which has to piece it together by hand from the separate declaration pages. Add a class hierarchy section between the units and the index. It should show the inheritance tree indented by depth, name each type's kind and unit, and link each declared type to its page. Ancestors that the document does not declare should still appear, in italics and without a page number.

At present ReportLayout builds its pages in a fixed order. After the optional opening pages, renderUnits does a measuring pass with a null sink and records unitStarts_, indexEntries_ and typePlaces_, and the constructor then sets lastUnitPage_. Then layOutIndex paginates the index right after lastUnitPage_, and render sends every page past lastUnitPage_ to renderIndex. No part of the layout knows about inheritance, even though the measuring pass already has most of what a tree needs: each block's unit name and its position.

I want to collect the hierarchy during the same measuring pass that already gathers index entries and type places. In appendDeclarationBlocks I give each Block a pointer to its declaration when ClassHierarchy::takes(d) accepts it. During placement, when there is no sink, I add it to a ClassHierarchy member and append its {page_, y_} to hierarchyPlaces_. The order of that list matches the order of the adds, so a line's entry number can find its link target. The pointer is only valid while the unit is laid out. Because of that, the hierarchy object has to consume the declaration at add time and must not keep the pointer. ClassHierarchy is in another file, and I still need to check that it copies what it needs. When renderUnits starts a fresh measuring pass, it also resets hierarchy_ and hierarchyPlaces_ alongside the other tables.

The section goes between the units and the index. That makes me introduce lastHierarchyPage_ and shift layOutIndex and renderIndex to count from it rather than from lastUnitPage_. layOutHierarchy runs in the constructor after the units and before layOutIndex. It turns the hierarchy into a flat list of lines once, then drops the ClassHierarchy, because the lines carry everything the pages draw. All lines have the same height, so unlike the index I don't need per-page start offsets. The first page holds (Bottom − Top − IndexHeading − ContentsLeading) / ContentsLeading lines, which leaves room for the title and a one-line note. Each later page holds (Bottom − Top) / ContentsLeading lines, and the page count is worked out arithmetically. If there are no lines, lastHierarchyPage_ equals lastUnitPage_ and the section takes no pages. In render, the hierarchy loop must stop at lastHierarchyPage_ and the index loop must start after it.

To draw a line, I indent it by depth but cap the depth at HierarchyDeepest, so a very long chain can't push names off the right margin. An undeclared ancestor has entry < 0. It gets an elided italic name and no link. A declared entry shows its name on the left, limited to 70% of the room, followed by a quieter note. The note is just the unit name for a class, or "kind, unit" otherwise. The page number is right-aligned, and the whole row links to the recorded place. The first page also adds an outline entry, so the section appears in PDF bookmarks.

renderHierarchy checks index < 0 and first >= end before it begins a page. A stray page number therefore produces no output rather than an empty page. The header uses the document name and the section title, matching how the index pages look.

Tests should pin down several things. A document with no classes must still produce the same page count as before. A document with classes must get hierarchy pages whose count follows the first-page and later-page capacities, with the index moved after them. Each link must go to the page and y where the declaration was placed. An undeclared base should appear in italics with no page number. Depths beyond the cap must not indent any further. Re-rendering a page range must not duplicate hierarchy entries, which covers the !sink_ guard on the adds during placement.